The test helpers that start processes (a logged long-running process, a one-shot tool with a deadline, and the Xvfb virtual display) each drive posix_spawn themselves. The same argv/environment flattening, pipe plumbing, deadline polling and exit-status decoding are repeated across the tests, the benchmarks and the keyring test. Each copy makes its own choices about descriptor inheritance and error reporting. I want these helpers to start children the same way the rest of the project does, keeping their current behaviour: PATH lookup, logs, deadline kill, trimmed output and the display number. One well-tested way of starting children should replace several slightly different ones.

Right now this file has its own small spawning layer. `spawn` flattens the environment into "key=value" strings, builds null-terminated pointer arrays and calls `posix_spawnp`, which looks the program up in the calling process's PATH. `decode_status` maps a raw wait status to a shell-style number. Each caller builds its own `posix_spawn_file_actions_t`. `LoggedProcess` opens /dev/null, the stdout file and the stderr file inside the child. `run_tool` makes a CLOEXEC pipe, polls it against a deadline, sends SIGKILL when time runs out, then reaps the child. `VirtualDisplay` makes a plain `pipe` and hands the write end's number to Xvfb through `-displayfd`.

The problem is duplication more than any one bug. Other test files and the bench header repeat the same posix_spawn boilerplate, and there is a shared child-process layer that now offers `command_of`, `Command`, `Stdio`, `start_process`, `run_to_end_within` and `shell_status`. I want this file on that layer. `command_of` resolves argv[0] with `program_on_path` against this process's PATH, falling back to "/usr/bin:/bin". That keeps the lookup the old comment described for `posix_spawnp`, so no tool invocation should change meaning.

For `LoggedProcess` I open the two log files in the parent with O_CLOEXEC and O_NOCTTY and pass them as `Stdio::file`. The child gets its own copy, so the parent's descriptors can close once the constructor returns. Opening them up front also lets a bad log path produce "cannot open the logs of …" instead of a generic start failure. `start_or_throw` keeps the "cannot start" message, now built from `command.arg0`. `running()` switches to `shell_status(ExitStatus{raw})`, which computes the same mapping as the old `decode_status`.

`run_tool` collapses to a capture of stdout plus `run_to_end_within`. The deadline semantics live in that helper now, so I still need to confirm it kills a tool that is still running at the deadline and still reaps it. A stuck `import` must not hang the run. When the run cannot start, I return a default `ToolResult`, as before. Trailing newlines are still stripped.

The display needs care. Passing the raw pipe descriptor number only worked because the write end was inherited. I now make the pipe with O_CLOEXEC, wrap both ends in `UniqueFd`, wire the write end to the child's stdout, and pass `-displayfd 1`. Stderr goes to null. Stdin is no longer set explicitly here, so I need to check that the shared layer's default for it is acceptable for Xvfb. I close the parent's write end right after starting, so the read loop sees EOF if Xvfb dies. The read end closes itself, including on the throw path. The 30-second poll and the newline-terminated parse stay as they are.

Edge cases: an empty argv gives an empty `Command`, and `LoggedProcess` indexes `argv[0]` in its error message, so callers must still pass a program. PATH entries that are empty mean the current directory in `program_on_path`. Tests should pin down several things: both logs receive output, a missing program throws "cannot start", a tool that never finishes is killed near the deadline with its partial output kept, trailing newlines are trimmed, and `VirtualDisplay` yields a ":N" name.